The start-up benchmark reports only the median time for plug-in init versus a bare window, plus their ratio. On a shared, busy machine the median is skewed by other work, so the comparison is noisy. It should also report the least-disturbed figures.

Today main times several runs of the plug-in start-up (init to window shown) and of a bare window with one blit. It prints the median of each, mp and mb, and their ratio against a target of at most 3. The ratio is guarded so that a zero bare median prints 0.0. On a shared machine the median still picks up scheduling noise from other processes. The fastest run of each is the closest estimate of the undisturbed cost, because outside interference can only add time, never take it away.

So I keep the median line and print a second line next to it. That line takes the minimum of the plugin and bare vectors with std::min_element and reuses the same zero guard for the ratio. I do not replace the median, since it still shows the typical case. The includes probably need a check for algorithm. min_element on an empty vector would dereference the end iterator, so the number of runs must stay at least one. The output should be checked to confirm the fastest values never exceed the medians.